The GIF encoding and decoding code names its member variables with an m_ prefix (m_codeSize, m_bitBucket, m_pixels and so on). The rest of the project probably uses a trailing-underscore style for members. Carrying two conventions makes the code harder to read and review. It also invites mixed naming as new code gets added. I want the encoder base class, the LZW and run-length encoders, and the decoder helpers brought onto the trailing-underscore convention. Encoded and decoded output must stay byte-for-byte identical, and there should be no change in behaviour or interface.

Today TGIFEncoder::EncodePixels sets up all the encoder state through m_-prefixed members. That covers m_bitsPerPixel, the code sizes, m_clearCode, m_endCode, m_baseCode, the bit bucket and count, the pixel pointers and the interlace cursor. It then runs ScanPixels, emits the end code and flushes through a stack-local TGIFWriter reached via m_writer. EmitCode, ClearTable, NextPixel and NextRow all read and write these same members. Nothing is broken. The need is purely one of consistency: these classes use an m_ prefix while the wanted style is a trailing underscore.

I am choosing a mechanical rename over anything more ambitious. I am not restructuring the state into a struct, and I am not moving the cursor logic into a shared helper, even though the encoder's NextRow and the decoder's PixelSink::NextRow share the kPassStart/kPassStep walk. Combining that with the rename would make the change hard to verify. A pure rename can be checked by inspection: every m_x becomes x_ and no expression changes. That matters here because the arithmetic is delicate. It includes the shift into bitBucket_ by bitCount_, the flush of a partial byte only when code equals endCode_, and the highestCode_ jump to 4096 at kMaxCodeSize in the LZW subclass.

The protected members are used by the subclasses. TLZWEncoder touches clearFlag_, codeSize_, initialCodeSize_, highestCode_, clearCode_ and baseCode_. TRLEEncoder touches codeSize_, initialCodeSize_ and clearFlag_. So the header declarations, this implementation file, and both subclass files have to change together, or the build breaks. The subclasses' own members also get the new style so each file is uniform: nextFree_, table_, bumpPoint_, clearPoint_, outCount_ and runTableLength_. So does THashTable's slots_. On the decoding side, PixelSink and LZWState follow the same scheme, including constructor initialiser lists.

I need to watch for name collisions the new style could introduce. Examples are a member like width_ shadowing nothing, or a parameter named like a member. The parameters width, height, pixels and interlace stay unsuffixed, so assignments such as width_ = width stay unambiguous. In LZWState's initialiser list, endCode_ is initialised from clear_. That is fine only if clear_ is declared before endCode_ in LZWState; the order should carry over from the old m_clear/m_endCode pair, but I will check it. I will also grep for any leftover m_ references, such as in comments or in the rest of LZWState and TRLEEncoder that I am not editing directly. Together with the compiler, that guarantees completeness.

Edge cases in behaviour should be untouched. Empty images, where pixels is null or width or height is not positive, still give pixelsLeft_ of zero, skip ScanPixels, and emit only the end code. Interlaced images with few rows still step through passes until pass_ reaches 3, and end by zeroing pixelsLeft_ when row_ runs past height_. An out-of-range pixel still raises GIFMessage::ColorNotInTable.

For testing, existing round-trip tests are the real check. I will encode a few images with both encoder kinds, interlaced and not, including a 0-sized image and one small enough to end partway through a pass. I will compare the output bytes against outputs saved before the change, then decode them back and confirm the pixels match. A test that feeds a pixel value at or above the colour count should still raise the error.